The Base64 decoder's error messages are each written out by hand. The "Base64: " prefix is repeated in every one, and the invalid-padding message is built twice in the same shape. A wording change in one place can easily miss the others, and the two padding cases could drift apart. The messages should be built from one shared form, so they stay consistent. The text callers and tests see today must stay exactly the same, including each fault's position and the parenthesised reason.

Right now, base64_decode returns err with a string literal concatenated in place for each of its five faults. These are a foreign character, data after the first "=", a length that is not a multiple of 4, and more than two "=". A fifth fault is a last data symbol whose unused bits are not zero. Every literal starts with "Base64: ". The two padding faults share "invalid padding at position " plus pad_at and differ only in the reason in parentheses. The duplication is the whole problem; the behaviour is fine.

I'll keep the prefix in one constant in an anonymous namespace. I'll also add a small function that takes the position and the reason and builds the padding message, since those two cases really have the same shape. I won't force the other three messages through a generic formatter. The character and last-symbol messages embed show_byte output in the middle, the length message has no position, and the last-symbol one adds a trailing clause. A shared template would be harder to read than prefix plus tail. One C++ detail matters here. The prefix is a const char*, so each concatenation must put a std::string on one side of the first +. I'll group the middle part in parentheses, as in ("invalid length " + std::to_string(...)), or wrap it in std::string inside the helper, so I never add two pointers.

Tests should compare the full message text for each fault against the current strings. That means the exact prefix, the position value (pad_at for both padding faults, last for the final symbol), and the reasons with their quoted "=". This proves the refactor changed nothing visible. In the desktop code, the repeated stderr line for the web process giving up gets the same treatment, hoisted into a named format string.